When I open a simulation file, the module panels come up without the channels the file defines. For example, a digital input named "Horn" on a GJE module stays disabled and has no tooltip. Once the file's settings are loaded, the panels should show and enable their configured channels.

In OpenSimulationFile I call BuildPanel once for each module, which does not always yield a panel. If panelList_ ends up empty, I warn with NoUsefulModuleMessage. Then I set the application text and the window title. Nothing tells the panels to pick up the channels from the loaded settings. The channel list is probably only applied to the panels in some other path, so a freshly opened file shows bare panels. The fix is to call RefreshChannels on every panel in panelList_ once all panels exist and the settings are in place. I do this only when simulationFile is set, because that is when there are settings to read. It fits as the last step of reading the settings block, not inside BuildPanel one panel at a time.

I still need to check that TModulePanel really provides RefreshChannels. The test should save a TApplInfo with a GJE module and a ctDIN channel number 2 named "Horn", then open it. It should then check three things: button 2 is enabled, its tooltip starts with "Horn", and button 1 stays disabled.